Every simulated board keeps perfect time and gets each datagram the moment it is sent. That hides host code that only copes with an ideal link. I want each board's config to take `clock_ppm` (how fast or slow the board's clock runs) and `jitter_ms` (a random delay on arrival). Both should accept integers or floats, have sensible bounds, and be rejected with file, line and key when wrong. The record summary should also count datagrams marked as overflowing, so a run shows at a glance when the board's buffer was exceeded.

Today the board table is checked against a fixed list of allowed keys. Any unknown key such as `clock_ppm` or `jitter_ms` is refused before it can mean anything. The parser's numeric helper is probably integer-only and takes a range. That suits `seed` or `wait_ms`, but a clock drift of -100.0 ppm or a jitter of 0.5 ms is naturally written as a float. TOML keeps integers and floats as distinct types, so `100` and `100.0` reach the parser differently. Forcing one form would just trip users up.

So I want one number reader that takes either TOML type, converts it to double and range-checks it. If the value is anything else, it fails with "expected a number". I'll write the range test as `!(n >= lo && n <= hi)` so that `nan` lands in the out-of-range branch; a plain `n < lo || n > hi` would let it through. The bounds I'm settling on are -10000 to 10000 for ppm and 0 to 1000 for jitter. Negative jitter makes no sense, and a second of delay is already extreme. Both keys go into the allowed-key list and default to zero when absent, which keeps existing configs behaving exactly as before.

The board side is where the keys take effect. Jitter becomes a per-arrival delay drawn from its own generator seeded from `seed`. Keeping it separate from the garbage-reply noise means enabling one fault doesn't reshuffle the other. Arrivals must never reorder, so each arrival is clamped to be no earlier than the previous one. The clock rate scales the board's own elapsed time into host time. Those pieces need board tests of their own. The board harness also changes its default send time so that sends land once the timeline is idle. `buffer_size` moves out of the harness's base config and is written into the `start` record line. The summarizer needs a per-board overflow counter, fed by datagram lines whose `overflow` flag is true. `formatSummary` should print it as its own indented line. I still need to check how those functions are laid out before adding the field.

For the config tests I'll extend the rejection table. Cases that must fail: 10000.5 (a float just past the bound), -10001 (an integer just past it), `nan`, the string "fast", a jitter of -0.1 and a jitter of 1001. Each should report line 4 and the `board[0].` key path. The out-of-range message will carry the bounds after "out of range". I need to confirm the loop matches by containment, not whole-string equality.

A separate positive test should pin down the accepted forms. No keys gives zero and zero. A float ppm goes with a fractional jitter. Integer values include jitter at exactly 1000. The lower ppm bound -10000 goes with jitter 0. I'll compare the parsed `clockPpm` and `jitterMs` exactly; all these values are representable, so EXPECT_EQ on doubles is fine here.

For the record test I'll write a second datagram for board A with length 9 and `overflow` set. That makes seven entries in total and pushes the command line to index 3. Board A's totals become 2 datagrams and 16 bytes, with one overflow. The formatted summary should contain "\n  overflow 1\n", which checks both that the line appears and its indentation.